The HTTP server is about to refuse, with 403, any request that does not name this server as its Host. The raw test clients send bare requests without a Host line, so existing tests would fail. Tests need an easy way to send requests addressed the way a browser addresses the local server.

The test support header has raw helpers: TRawHttpClient and the one-shot exchange that connects, sends, and reads until close. They send exactly the bytes they are given, and most test strings have no Host line. Once the server checks Host, all of those would get 403. I could edit every request string, but that is noisy. It would also hide the requests that deliberately name another host, send an empty Host, or send it twice. Instead I'll add a small helper, WithHost, that inserts "Host: 127.0.0.1:PORT" right after the request line. Each test fixture's Exchange wrapper then calls it.

The helper must leave some requests alone. If a request already has a Host header (matched case-insensitively) anywhere before the blank line, it stays as it is, so tests for refusals keep their own Host. The search stops at the end of the head, so a Host in the body does not count. A request with no line end at all stays as it is, so malformed-request tests are unaffected. A request with no headers, just the request line and a blank line, still gets a Host. The fixtures and the direct TRawHttpClient uses need to call the helper. The new refusal tests will check that it does not interfere with them.